The messages Qt emits while the display platform starts are held back and replayed once the application exists. To replay them, the holding code keeps a copy of each message's file, line, function and category. Only the category matters, because logging rules filter on it. The file, line and function are empty in release builds of Qt, so copying them is wasted work and clutter. The replay should keep the category and the message text, and drop everything else.

Right now `HoldOrEnd` either ends the process on a fatal message or pushes a `HeldMessage` into `Held()`. That record holds the type, copies of `context.file`, `context.line`, `context.function` and `context.category`, and the text. A small `Copy` helper turns possibly-null pointers into `std::string`. After the `QApplication` is built, `ConnectToDisplay` restores the previous handler. It then rebuilds a `QMessageLogContext` from those strings and passes each held message to `qt_message_output`.

The category is the only context field logging rules act on, and Qt's release builds leave the other fields empty. So I'll reduce `HeldMessage` to type, category and text, and rebuild the context with a null file, line 0, a null function and the saved category. I still need a copy of the category, because the pointer Qt hands over may not outlive the call. With only one remaining use, the null check fits inline and `Copy` can go. A null category becomes an empty string. Passing an empty category into the replayed context differs from passing null, so it's probably worth checking that it doesn't suppress or misroute the message.

The comment on `HeldMessage` should say why only the category survives. A test should hold a message under a category that a logging rule disables, and confirm it stays suppressed after replay. It should also confirm that an enabled message comes through with its text and type intact.